The catalogue length of a pack comes from its count field in the first bytes. Each place that needs it works this out itself from the two pack layouts, and the copies can drift apart. Packs should be measured one way everywhere, in a single place.

Today CatalogueBytes reads the probe and runs its own switch on PackLayoutOf. For layout 1 it adds the records offset to the record size times the count. For layout 2 it adds the locations offset to the combined location and name record size times the count. ListEntries does the same arithmetic again, and the pack catalogue code keeps yet another copy for its index checks. I want one helper next to PackLayoutOf, PackCatalogueLength, that works on the probe bytes. It reuses PackCatalogueLength1 and PackCatalogueLength2, which the test fixtures already rely on. It returns 0 for an unknown layout, which is never a valid length, so the caller can map that to KZXPAK_PAK_NOT_PAK.

The helper must keep the floor at PackProbeLength, so a small count still asks for the whole probe. Capping at the available bytes stays in the caller. CatalogueBytes then becomes a call plus a zero check, and ListEntries moves to the shared shape reader. Tests should cover both layouts, small counts clamped up to PackProbeLength, and 0 for a probe whose layout is not recognised.